The simulator's enable, start and tap-bit setters, like several other binary settings in the trigger, LUT, image selector, camera format and shading code, accept whatever a hard-coded 0-or-1 check allows. They do not accept what each parameter's published enumeration actually declares. The two can drift apart, so a client could be refused a documented value or allowed an undocumented one. Each setter should accept exactly the values in its parameter's enumeration and refuse everything else as out of range.

Today setEnable, setStart and setTapBit each call a local isZeroOrOne helper that takes an int64_t and returns true only for 0 or 1. A value that fails the test goes to refuse with kErrOutOfRange. A value that passes is stored and written, either to a generator register or, for a tap, into the mask bit at position tap - 1. The legal set lives in this helper, not with the parameter's definition. So if the enumeration behind a parameter changes, or is not really a plain on/off pair, the setter quietly disagrees with what clients are told.

I want every check to ask the parameter's own enumeration table, through a membership test in params/enumerations.h. Start and the tap bits are on/off, so they use kOnOffEntries. Enable uses kImageSourceEntries, probably because that parameter is presented as an image-source choice. I need to confirm its entries still match what the Enable register expects, since any extra entry widens what reaches the hardware. I prefer a shared lookup to keeping one more local helper, because the other modules have the same 0-or-1 check: legacy mode, processing invert, noise filter, DVAL, bit alignment and the two shading enables. They should all move to the same call, each with its own table. Once nothing in this file uses isZeroOrOne, it can go.

The argument types differ: enable and start are uint32_t, while the tap value is int32_t. The membership test has to compare both correctly, so a negative value like -1 is refused and not wrapped into a match. A test should check that every setter accepts each value its enumeration lists, refuses a value just past it such as 2, refuses a negative value, and leaves the stored value and register untouched when it refuses.